Filling a combo box with a very large value list is slower and more memory-hungry than it should be. Every item's display text ("id) name") is written out in full even though the record already holds the name and most rows are never shown, so a million items mean a million texts copied. Filling should keep each item's id and share the record's name, and build a text only when something needs it. Filtering, sorting, selecting by id and sizing must behave as now. Case-insensitive matching of inserted items must fold text the same way the list's filter does.

Today the model behind TComboBox keeps its items in TChooserTexts, one buffer with all texts end to end and a span per item. In fill I reserve room for the new item count (with 0 units), then call appendItem(id, name, d->idWidth) for every value, which writes the whole item text into the buffer. Anything that needs an id, such as rowOf, runs idOfItem on the stored text each time. keepSizeHintCheap reads at(i).size() and turns views into strings to measure them. selectId compares at(row) against the new text with the view's less-than, and setFilterString sorts unsorted matches by at(a) < at(b).

The cost is in the design itself. The buffer is compact in allocations, but every item still gets its own copy of name and id. Reserving code units up front would only make that copying faster. I would rather have each item hold its id, its name as a shared QString, and a flag saying whether it was composed from id and name or came in as a whole text through the combo box. The list builds a composed text with writeItem only when asked. The list then has to know idWidth, so I construct it with that width in itemModel and in clear, where setAll now gets an empty list of d->idWidth instead of a default one. Items copied from the combo's own texts use appendText, which parses the id once, so rowOf can read a stored id instead of parsing text for every row.

Callers that used to read views change too. keepSizeHintCheap needs a length without building a string, so it uses textLength for the longest-item scan. It calls text(i) only for the items it actually measures, at most 200 of them. Sorting and linear positioning need comparisons in code-unit order of the texts as they would be written, without writing them. less and lessThan cover the stable_sort in setFilterString and the insertion point in selectId. Both must give the same order the old view comparison gave, equal texts included.

Folding is the second thing. The filter text is folded with QString::toCaseFolded, and insertItem checks text.toCaseFolded().contains(foldedFilter). Whole-string folding can change a text's length, while the model now folds unit by unit. The filter and the items have to fold the same way or a hidden item could match differently than a shown one. So I fold the filter with foldedText and test inserted texts with containsFolded. That also avoids allocating a folded copy of every inserted text. The narrowing test still compares folded against foldedFilter, both folded the same way now.

Edge cases: an empty list after clear must still compose texts with the right id width on later inserts. The id of an empty text stays idOfItem's -1. Items carried over from a plain combo box keep their exact text, not a recomposed one. Non-ASCII letters fold per code unit, so a character whose full folding expands will not match its expanded form. I accept that to stay consistent with the model.

Besides this file, TChooserItems (setAll, all, match, appendHidden, insertRows) has to work on the new list, and the class comment and probably docs/performance.md need updating. Tests should pin down several things. Filled items display the same padded "id) name" texts as before. selectId and rowOf find ids after fills and inserts. Sorted order matches code-unit order of the composed texts. Filtering with mixed case and non-ASCII input shows the same rows. A filtered insertItem hides non-matching items. The size hint stays correct past 1000 items.